The program has no defined place on disk for the crash-reporting library's database. It should use a per-user cache location that follows the platform's conventions: the XDG cache folder on Linux, honoured only when it is an absolute path, with ~/.cache as the fallback, and ~/Library/Caches on macOS. The installed program also needs a dependable way to find files that sit next to it, such as its collector scripts, so it works from any install prefix.

Right now statusLineFolder handles the XDG rule inline. It reads XDG_DATA_HOME, keeps it only when it starts with '/', and otherwise falls back to ~/.local/share. The crash-reports folder needs the same rule, applied to XDG_CACHE_HOME with .cache as the fallback. Copying those three lines would leave two versions of the rule that could drift apart. So I'm moving the check into a small helper in the anonymous namespace, xdgFolder. It takes the environment, the variable name, the home folder and the fallback, and statusLineFolder now calls it too. statusLineFolder's behaviour doesn't change. macOS skips the environment entirely and goes under Library/Caches, just as the status line goes under Application Support.

Edge cases: an empty or relative XDG_CACHE_HOME falls back to the home cache. A trailing slash such as "/cache/" should still produce "/cache/Vantorel/crash-reports", which depends on joined normalising the separators; that needs a check. Setting XDG_DATA_HOME must not move the cache folder, so the helper has to read the variable it is given and nothing else.

For locating installed files, I'm adding besideProgram. It joins a relative path onto the program's folder and then runs QDir::cleanPath, so "bin/../share" becomes "share". Both new functions need declarations and comments in the header. The table-driven tests should cover Linux with no variable set, an absolute value with a trailing slash, a relative value, XDG_DATA_HOME set but no cache variable, and macOS ignoring the variable. The crash-reporter setup and the installed-program test probably use these functions, which still needs a look.